The simulated controller answers only over its pseudo-terminal. Because of that, the master's network links, Modbus TCP and RTU frames carried over TCP, cannot be exercised or demonstrated without real hardware or a gateway. The simulator should also accept one network master at a time on a configurable IPv4 address and port, and serve it from the same register model as the terminal. Port 0 should pick a free port and report which one was taken. It should be possible to add an extra network reply delay and to drop the connection on demand, as a flaky gateway would. velmora-sim users should be able to enable this with --tcp or --rtu-tcp, --listen and --net-delay.

Today run() polls two descriptors: the pty master and the read end of the wake pipe. Any byte on the wake pipe ends the loop. Requests collect in one pending buffer that is cut into RTU frames on a silence gap. answer() builds the reply and either sends it at once or queues it in outgoing_, and sendDue() releases queued replies one at a time, a character at a time when pacing is on. stop() wakes the thread by writing a single byte. Everything assumes one link, so there is nowhere to plug in a socket.

I will add a listening TCP socket to the same thread rather than start a second thread. The model, the faults and outgoing_ already live under mutex_, and one poll loop keeps the reply ordering simple. The third pollfd watches the listening socket while no master is connected and the client socket while one is. That gives the "one master at a time, the rest wait in the backlog" behaviour for free, because accept is only called when clientFd_ is free. The backlog is 4. The socket is bound in start() before the thread launches, so a bad address or a port already in use comes back as an error. getsockname gives the real port when 0 was asked for, and it is stored under the mutex for tcpPort().

The wake pipe now has to carry two meanings. I distinguish a stop byte from a drop byte and read everything that is waiting. If any stop byte is present the loop ends; otherwise I close the client and clear its pending bytes. dropConnection() just writes the drop byte, so the socket is only ever touched on the worker thread.

Each request gets a Route that records whether it came from the network and its MBAP transaction id. For RTU over TCP the existing frame splitter applies to a separate netPending buffer with its own last-byte time. For Modbus TCP, MbapFrameLength tells me where a frame ends. A negative result means garbage, so I drop the whole buffer, because nothing later can be resynchronised. Each frame is converted with MbapToRtu, and the RTU reply is wrapped back with WrapMbap using the same id. When reply.strayTransaction is set the id is off by one, which simulates a wrong-transaction fault. If the slave's reply asks for dropConnection on a network route, I close the client instead of answering. netDelayMs adds to the reply delay.

outgoing_ entries need a network flag. Pacing and the "newest request cancels unsent replies" rule apply only to the line, so network replies must neither be cancelled by line requests nor wait behind a line reply. sendDue() therefore walks the whole list. Line replies stay serialised behind the first one that is still sending. Network replies go out whole once due, and a finished reply only pushes back the next one of the same kind. send() picks clientFd_ or masterFd_, uses MSG_NOSIGNAL on the socket so a vanished peer does not kill the process, and does nothing when the fd is closed. Closing the client also discards its queued replies. stop() closes both sockets and resets the port.

Tests should pin down several things. A Modbus TCP read should come back with the matching transaction id, and an RTU-over-TCP read should return a valid RTU frame. Port 0 should report a non-zero port. A second client should be served only after the first disconnects. dropConnection should make the master see EOF. netDelayMs should delay network replies without slowing the terminal. masterPortName should give the network name when a network link is configured. velmora-sim also needs its option parsing, and the library tests could add a TCP counterpart.